Starting a new game reads the tuning file again for every single value: each tuning key and each field of the level table is its own lookup against the file on disk. That is wasteful. It also means one load can mix old and new values if the file is edited while the load is running. I want a game set-up to read the tuning file once and take every tuning value and every level-table value from that one reading. Missing or malformed values must still leave fields as they were, exactly as now.

Right now every helper in this file takes the file path as a string and hands it to ReadIni together with a section and key. ReadNumber, ReadBool, ReadText and the Single, Double, Integer and Long readers all work this way. ReadLevels calls TuningFile() itself and then asks ReadIni for each level field, row by row. So a single ReadTuning pass plus ReadLevels makes one call per key, and each call probably opens and scans the file again. StartNewGame pays for this twice: once with its own path and once inside ReadLevels, which looks the path up on its own.

The cause is that ReadIni works on a path and has no notion of contents already in memory. I plan to switch to the text-based form, ReadIni(file, section, key), where the file is an IniFileText produced by ReadIniFile from the path. The parse rules stay the same: ParseNumber, ParseBool, CIntChecked, CLngChecked and the Single range check in AsSingle. Only the source of the raw string changes. This keeps the rule stated at the top of the helpers, that a missing or malformed value leaves the field alone.

I could cache inside ReadIni keyed by path, but that adds hidden state and an invalidation problem for files that also get written, such as the options file. Passing the read text explicitly makes the single reading visible to the caller. I still keep the path-based entry points as thin wrappers. ReadTuning(const std::string&) just reads the file and forwards, so existing callers keep working. ReadLevels(bool&) keeps its early return when readFile is false before touching the disk, then forwards. The new ReadLevels(bool&, const IniFileText&) repeats the readFile check, because StartNewGame calls it directly.

For edge cases, the level loop must still stop at the first missing or malformed Integer or ScreenSpeed. When it stops, MapHeight must stay as the defaults left it, and HoldLevelsInsideGrid must still run either way. TileType is still read as raw text and assigned only while the table is complete. If the tuning file does not exist, I expect ReadIniFile to give empty contents so every lookup misses. That needs a check in the ini store, because otherwise a missing file would behave differently from before. The text-based read also needs a look to confirm it accepts the std::string key that ReadLevels builds with p + name, as well as plain const char* keys.

Other places have to follow. The header gains the two overloads and includes the ini store. StartNewGame reads the file once into an IniFileText, uses it for its own set-up, and passes it to ReadLevels. The options code moves to the same ReadIni argument order, so every other caller of the old path-based signature has to be found and updated. I still need to check whether the old ReadIni overload remains at all.

Tests should pin down three things. ReadTuning and ReadLevels given in-memory text produce the same fields as reading the same content from a file. A key missing part-way through the level table stops the read and leaves MapHeight untouched. And ReadLevels with readFile false changes nothing, in both overloads. A test that a whole load needs only one file read would be good if the file layer makes that countable.